The two replay families, BRK and MRL, each carry their own copy of the logic that turns a logged source text ("VCC", "GND", "~GND" or an output name) into a change on an input term. They also each define their own copies of those text constants. The copies can drift apart. Replay of add/remove-connection entries should follow one shared path, and only the things that really differ by family should differ.

Today each family's apply_connection_slot handles a missing iterm, "VCC", "GND", the revision-6.0 "~GND" and a named source in its own copy of the code. Both copies clear the invert on a grounded term before connecting a named source. The only real difference is "GND". BRK sends a register's DB_DATAIN input to tie_to_ground_cell, while MRL always calls replay_tie(iterm, false). The text constants also sit in anonymous namespaces in both files, and I'll move them into a shared texts header.

I'll put a protected replay_connection_text on MORV_LOG that holds the common branches. It also takes port_type, so the missing-input message still prints. "GND" goes through a virtual replay_ground_text whose default is a plain tie, and BRK overrides it to keep its ground-cell rule. I prefer this to a boolean flag because the override needs the node to check is_ff. Folding "~GND" into the shared path changes BRK's outcome for it in no case, since it already tied it for 6.0. Tests should check that a BRK register data input fed "GND" still uses the ground cell, that MRL ties it, and that "~GND" is treated as a ground only in 6.0 logs.